When "Reveal in Finder" fails because no file manager can open the file, the user gets only a generic "operation failed" message. The message should say that no file manager could be opened and name the folder holding the file, in native separators, so the user can go there by hand.

Today revealInFinderOrSay awaits revealInFinder. If that returns false, it shows an error in the context widget, or in the fallback widget if the context is gone. The error is l10n().operationFailed(l10n().revealInFinderLabel()), which tells the user nothing about where the file is. The localizations already have revealNoFileManager, which takes a folder. I want a small helper that builds that text from the file's absolute folder, passed through QDir::toNativeSeparators, so Windows users see backslashes.

The path is moved into revealInFinder. So I build the text before the co_await, while the path is still valid, and keep it in a local. The service texts wrapper revealFailed should call the same helper, taking a path, so both callers agree. It also needs a look for any other callers. The image-view test should expect revealNoFileManager with the downloads folder, not the generic failure.